The main window class has grown a wide public surface that other code barely needs. It exposes accessors such as AppDir, LstDir, ProgramFile, Transfer, Session, SessionLog, Bookmarks, FolderTransfers and LastDirBoxKey. It also keeps file-list selection helpers that reach into the report view's selection model directly. Selection questions ("which rows are selected, in list order?" and "is the first one a folder?") belong with the file view stack, so every pane asks them the same way. The goal is a smaller main window with unchanged behaviour: action enabling, file operations and settings loading all work as before.

Right now FirstSelectedKind takes a QAbstractItemView, which is the Report() of each file view stack. It reads the view's selection model and picks the selected row with the lowest index using std::min_element. It then asks the model for FileIconIndexRole and compares the result to fiFolder. UpdateActionStates calls it for the local view, and for the remote view only when RemoteMenuEnabled. A separate TMainForm::SelectedRows does a similar job for remote file operations. So the same "selected rows in list order" logic lives in two places, and the main form is coupled to Qt selection internals.

The file view stack already owns both the report and icon views and the model. That makes it the natural place to answer selection questions. It will get SelectedRows, which returns sorted row numbers, and FirstSelectedRow, which returns a pointer to the model's row or nullptr. FirstSelectedKind then takes the stack and checks row->icon against fiFolder. I could keep the helper in the main form and just drop min_element, but that would leave the duplication in place.

On edge cases: an empty selection must still give TSelectedKind::None. The old code also guarded against a null selection model and against hasSelection being false. The new stack code dereferences report_->selectionModel() without a check. That probably works because the report view always has a model set, but I should confirm this. Sorting and then taking the first row matches the old minimum-row pick. Reading the row's icon field instead of the FileIconIndexRole data should give the same answer if the model serves that role from the same field. I need to check this in the model.

In the same pass I will trim the header. ProgramFile goes away, and SettingsPath calls ProgramFilePath directly and becomes private. The unused public accessors go too, and so do the now-unneeded includes: QAbstractItemView, QItemSelectionModel, QTreeView and <algorithm>. The remote file operations callback switches to the stack's SelectedRows. I still need to check any other callers of the removed accessors. A test should cover three cases: no selection gives None; a selection whose lowest-indexed row is a folder gives Folder even when a file is selected further down; and a file first gives File.